Switching to another topic in a notes document can corrupt data. If reading the new topic fails, for example because the file is locked or damaged, the document already believes it is showing the new topic while the editor still holds the old text. The next save then writes one topic's text under another topic's id. A failed switch should leave the document on the topic it was showing. If the editor itself fails partway through taking the new text, saves should write nothing at all.

Today LoadTopic sets FTopicFile, FNamespace and FTopicID first, and only then reads from the store. It calls S.GetTopic (which also writes straight into WindowRect), then FText.LoadContent, then S.GetTopicMeta. FValid is never lowered. So a throw from the store read leaves the document pointing at the new id, with the old editor text, the old meta and a still-true FValid. The next SaveTopic writes the wrong text under the wrong id. A throw from FText.LoadContent leaves the editor half-filled and the document still marked valid.

I'll do every store read first, into locals: a rect copied from WindowRect, the content stream and the meta stream. A store failure then changes nothing. Once the reads succeed, I set FValid to false before pushing the text into the editor, WindowRect and Meta. FValid goes back to true only after ProcessDotLines, so an editor failure leaves nothing saveable. I don't want to catch and restore the old state, because the editor content can't be rolled back cheaply. For a created topic the editor is cleared, and WindowRect gets its own value back, which keeps it as before.

The test should deny the SQLite read of topic.content through an authorizer. It should check that id, title, text, rect and tags stay on Home and that a save writes Home only. It should also make the fake editor's LoadContent throw, check Valid() is false and that a save touches neither topic, and check that reloading TopicFile() restores the document.